The command palette's confirmation step for destructive actions is hard to read. It shows the question and the irreversibility caution as one block, and the whole block is painted in the danger colour. The palette's failure message is treated the same way. What I want is for the plain question to read as ordinary text and for only the cautionary part to stand out in the danger colour. The action's title should be in proper typographic quotes. Screen readers should still hear the full text. The message area could also be shorter.

Right now `draw_message` picks one colour for the whole message. If the step is `Confirming` or `Failed` it uses `colors.danger`, and otherwise it uses `text_muted`. It then wraps `texts.message` and draws each line until the next line would pass `inner.y1`, at which point it stops. `palette_texts` builds the confirmation as a single string: the action label, the quoted title, and then "This changes data and cannot be undone." The failure step puts `palette.failure()` into `message`. So in the confirmation the question and the caution can't be told apart, and the red turns everything into an alarm.

My fix is to add a `warning` field to `PaletteTexts` next to `message`. The confirmation becomes a short question using curly quotes, and the irreversibility sentence goes into `warning`. The failure text also moves to `warning`, since it is exactly what the user needs to heed. I considered keeping one string and colouring its last sentence, but that means splitting prose inside the renderer and guessing where a sentence ends. Two fields make the distinction explicit where the texts are built.

While drawing, I'll loop over the message/colour pair and then the warning/danger pair. Empty texts are skipped, so the failure screen shows only the red warning. The message colour becomes `text` rather than muted. The exception is the `AskingText` step, where the message sits under the heading and field, and there I keep `text_muted`. When a line would overflow `inner.y1`, the function has to return instead of breaking. A `break` would only leave the inner loop, and the warning would then start below the overflowing message. An early return also skips the progress bar drawn afterwards for `Running`. That step draws its track after the text, and the earlier `break` never skipped it, so the return changes behaviour there. I need to check that the `Running` text can't fill the body. `kMessageHeight` drops from 96 to 72 in the header, which leaves less room, so this matters more than before.

The accessibility node has to carry both parts. Its description becomes the message, plus the warning joined with a space when both are present, or the warning alone when the message is empty. That way a screen reader still hears the whole confirmation, and the failure text is still announced. I'll include `<utility>` for `std::pair`. Other callers of `palette_texts` that read `message` for the failure text will probably need a look.

For the tests, the confirmation step is the one to pin down. Drive the palette into `Confirming` in both light and dark themes and save pictures for a person to look at. Check the panel's ground colour at a footer pixel, and check that the corner behind the panel is dimmed. An assertion that the access description contains both the question and the warning would also be worth adding.